The EMG games screen keeps its own copy of the four game script paths, written out as device-style strings with backslashes, next to the tile layout. The same paths are needed wherever a last-used game is relaunched, so two lists can drift apart. The screen also handles the manager's screen-code history directly: it pushes onto and pops off the raw container, with an empty check copied from screen to screen. The games screen should take its script paths from the one shared source and go through the manager for history bookkeeping. Behaviour on the device must not change.

Today each entry in GAMES carries a `script` field such as "EMGGames\\bunny\\app.lua", and gamePressed passes `g.script` to startFluiScript. The main screen's last-used list probably has to launch the same games, and main_last_used.h is where those scripts live. Duplicating the strings invites a mismatch the first time one folder is renamed. I'll drop the field from Game, which leaves it with only tile, colours, picture and font. Then I'll look the path up with main_gameScript(LAST_USED_FIRST_GAME + number - 1). The backslash comment moves to the call site so the odd separator stays explained. gamePressed already checks that number is between 1 and 4. The shared table has to have the four games in the same order as the tiles, starting at LAST_USED_FIRST_GAME. I need to confirm that, and confirm it agrees with setLastUsedItems(number + 2), which implies the first game item is 3.

The history handling is the wider part. Many screens write `screenCodeHistory.push_back`, and many do a guarded `pop_back`. I'll route every one of them through appendScreenCode and takeLastScreenCode on the manager. The take has to tolerate an empty history, as the old guard did, while the unguarded pop in EMGProgrammes::pushWithHistory relied on its own push just before. Where a screen pops history and then calls popScreen, the base screen's popScreenWithHistory replaces the pair. EMGGames::goBack and the preset header use it. Screens that pop and then switch elsewhere, or that save settings in between, keep takeLastScreenCode plus their own navigation.

A test should press each game tile and check two things: that startFluiScript receives the same backslashed path as before, and that the history gains SCREEN_EMG_GAMES.code. Going back should remove exactly one code and pop the screen. Going back with an empty history must not fault.